Each frequency switch's stepped values are written down twice. The host-facing choice items are hand-typed strings such as "1.1 kHz" in the parameter code, and the curve display's handle specs keep their own numeric arrays. Nothing ties the two together, so editing one list without the other lets the text a host shows or stores differ from the frequency the curve draws. I want one numeric source for each switch's steps, with both the item texts and the curve read from it. The texts hosts already know must stay exactly the same, because hosts may have saved them.

At present `lowBoostFrequencyItems`, `lowAttenFrequencyItems`, `midFrequencyItems` and `highFrequencyItems` each pass a literal list of strings through `itemsOf`. The curve handle specs hold `std::array<double, 6>` with the same values as plain numbers. Both copies have to be kept equal by hand, and nothing enforces that. I am putting the numbers in a single header, SteppedFrequencies.h, with one list per switch, and pointing the curve specs at those lists. The item strings then have to be generated from the numbers and not typed in.

The hard part is formatting. The generated text must match the existing strings character for character, since a host may store the choice text. Values below 1000 print as whole hertz via `roundToInt`, which gives "38 Hz" and "520 Hz". Values from 1000 up print in kilohertz with at most one decimal. I use `numberText::withDecimals` with one decimal and then drop a trailing ".0", so 7000 becomes "7 kHz", 10000 becomes "10 kHz" and 13600 becomes "13.6 kHz". The condition is strictly `hz < 1000.0`, so 1000 exactly would read "1 kHz". No current step sits at 1000. Any frequency needing two kilohertz decimals would be rounded, but none of the present steps does. I keep this formatter local to the parameter code because only the switch items need it.

A test should build each choice parameter and compare its joined items against the literal strings we ship today, one case per switch id. The expected values have to be written out, not derived from the same formatter, or the test would prove nothing. I also update the header comment on the item functions so it says where the numbers live.